ClBoundingVolumeList::addSphereFromPoints has no caller except one test. The same cleanup applies to other helpers that only tests use: ClMatrix22, ClMatrix33's setZero and getRow, and ClVec3's component-wise -= and *=. Remove this dead surface and keep the tests covering the behaviour that remains.

Right now addSphereFromPoints builds a ClBoundingVolume, calls setSphereFromPoints on it, and then pushes an E_BOUNDS_SPHERE entry with that radius and with the centre as both start and end. The only user I know of is the sweepSpheres test, which uses it to make a unit sphere at the origin from the points (-1,0,0) and (1,0,0). I'm deleting the method along with its header comment and declaration instead of keeping it as a convenience, since a list helper that duplicates setSphereFromPoints adds nothing. The test can push SCollisionSphere{E_BOUNDS_SPHERE, 1, origin, origin} directly. Its expected text "(1 0 0) (0 0 0) (0 0 0)" doesn't change, and setSphereFromPoints keeps its own test.

The other removals follow the same rule. ClMatrix22, setZero, getRow, ClVec2 operator==, and ClVec3's component-wise -= and *= all go. Tests that used them need rewriting: quarterTurnAboutZ moves to setColumns, a local rowOf helper takes over from getRow, and the vec test drops -= and *=, so v.x becomes 10. Before deleting anything I still have to search the whole project for other callers. I'll also split the vector-packed EXPECTs into separate assertions so a failure points to the exact value that broke.